Children that run customer code (the customer's script, generated tests with the candidate, the original program, pip building packages, worker commands) can today write anywhere the runner itself can. They should be able to write only beneath their working copy, the job's temporary folders and environment, and their own output files, where the kernel supports Landlock. Separately, if something inside a child's tree kills its keeper, the leftover processes are re-parented to the runner and linger. The runner can also wait forever on pipes they hold open. Such strays should be ended between steps, and the run should still return with what output it already has.

Today `run()` prepares everything before forking a keeper, which starts the target. The target checks its setup in stages, reporting any failure through the error pipe, then calls `close_from(3, errpipe[1])`, changes directory and execs. The parent polls `waitpid(pid, WNOHANG)` and reads the pipes. It only leaves the loop once the keeper has exited and both pipes are closed. If the keeper dies from a signal sent inside its own tree, the survivors may keep the write ends open, so the loop has nothing to end it except a timeout or an interrupt. Because the runner is a child subreaper, those survivors also become its direct children and stay there.

For the write restriction, I build the Landlock ruleset in the parent with `sandbox::make_ruleset(sandbox::abi(), spec.writable)` and hold it in an `OwnedFd`. The target only applies it with `restrict_self`. That fits the rule already stated here: the child does as little as possible after fork. Applying it has to come after the existing checks and before `close_from(3, ...)`, or the fd would already be closed. A failure becomes stage 3 on the error pipe. Restricting only the target leaves the keeper outside, so it can still end the tree. The parent drops its copy right after fork, along with the other write ends. Where Landlock is missing, `abi()` probably gives 0 and the ruleset fd is negative, so the step is skipped. I still need to check how `make_ruleset` behaves in that case.

For strays I keep a process-wide state: a mutex, a list of live keeper pids, and a `claimed` flag. The keeper pid goes into the list under the mutex, around the `fork()` itself. Otherwise `end_strays` could see a fresh keeper before it is registered and kill it. A small RAII `Unregister` removes the pid on every way out, after the keeper has been reaped.

`end_strays` does nothing unless `claim_children()` was called, since only a runner or worker that starts all its own children through `run()` can call the others strays. It drops the GIL and reads ppids from /proc. Still under the mutex, it takes every child not in the live list plus all of their descendants, and sends SIGKILL to all of them at once, so none reacts to its parent's death. It then reaps the direct strays. Their descendants get re-parented here as they die and are caught in the next round, for at most 10000 rounds. It returns the count.

In the read loop, a keeper that ends with `WIFSIGNALED` sets `keeper_killed` and breaks at once. It then goes through the same "collect what is already buffered" path as a timeout or interrupt. A keeper that exits normally keeps the old behaviour of draining the pipes until they close.

Elsewhere, the header needs `sandbox` and `writable` on `Spec`, plus declarations for `claim_children`, `end_strays` and `job_writable`. `job_writable` gives the temp dir and the job environment variable's folder. Each customer-code caller sets the sandbox and adds its own paths. The module exposes `_claim_children`, `_end_strays` and `_landlock_abi`, and worker commands gain an optional writable list. pip also gets a per-job cache so builds cannot reach a shared one.

Tests should pin down that:
- a sandboxed child writes inside its writable paths and fails outside them;
- a restrict failure surfaces as a startup error;
- killing the keeper from inside returns promptly with the buffered output;
- `end_strays` ends a re-parented process and its descendants and counts it;
- `end_strays` returns 0 when unclaimed;
- `end_strays` never touches a keeper a concurrent `run()` is still waiting for.